When a source folder is written in different forms (trailing slash, relative form, and so on), a fresh compress run treats each form as a different folder. The stored names and the source tags then disagree, and old entries cannot be matched to the files they came from. Any spelling of the same folder should yield the same names and tags. A fresh run that cannot tell which old entries still hold the only copy of an unread file should also note that fact.

CompressHere builds FArchiveFile and then hands FFileSpec straight to BaseFolderOfList and PrepareCompress. Each line is used exactly as the user wrote it. The collection step now forms tags with lines_.Tag(path), records source names, and matches old entries to their sources through sources_. Raw lines would give one folder several identities, so a file found under one spelling would not match its own old entry. I want every line of FFileSpec cleaned once with CleanedSourceLine before anything derives from it, including the BaseDir computed for the byList relative modes. Doing it at the single entry point is simpler than cleaning inside every consumer.

PrepareCompress resets the run flags. The new CopiesUnsure flag has to be reset there along with OldDirectoryUnread, OldArchiveKept and sourceFailed_, or it would carry over between runs. A test should compress one folder given once with and once without a trailing slash, and check that the stored names and the old-entry matching come out the same both times.